When a curve is hidden, or a slow drawing shows it only in part, its kept layer is dropped at the next picture. The last frame of a slow drawing therefore paints and traces the growing curve again. Showing a hidden curve again, or going back to the whole picture, repaints layers that were whole a moment earlier. These are large pictures drawn on a worker, so the repeated work is noticeable. What is wanted: the last whole layer of such a curve stays available, so these pictures are laid from kept layers without painting, while memory stays bounded.

Today `keepOnlyWhatIsUsed` keeps a layer only if `usedLayer` holds, meaning its `shows` matches some curve the current request displays with the same trace. A curve that is hidden fails `shows` because `theirs.visible` is false. A curve drawn to a lower `percentToDraw` no longer matches its whole layer. So the whole layer is moved into the dropped list and freed. In the slow-drawing test, the first 10% frame already throws away the whole layers of curve 1 and curve 2. The 100% frame must then paint and trace curve 1 again, and the full composition afterwards repaints curve 2 too.

I want to hold, for each place in the composition, the latest whole layer drawn there, as long as the current request hides that place or shows it in part. That needs two facts a layer does not carry today. The first is which index it was drawn for, so I add `place`, set in `paint` next to `traced`. The second is an order among layers, so I add `drawnAt`, taken from a scheduler counter `m_layersDrawn` that is incremented under `m_lock` at the point where the layer joins `m_layers`. The header gains the counter, and its comments about what `m_layers` holds need updating. A small `curve()` accessor tidies the repeated `composition.curves.front()`.

The new predicate `heldLayer` refuses a layer in several cases. It refuses one whose place is past the end of the current composition, which happens when curves were removed. It refuses one that is itself partial, since there is nothing to gain from holding a partial frame. It refuses one whose place is now visible and whole, because then `usedLayer` decides, and a non-matching whole layer is simply stale. It also requires that no other whole layer for the same place has a larger `drawnAt`, which keeps at most one held layer per place and bounds memory by the curve count. Finally it checks `placesAlike` against the layer's `paintedExtent` at the request's scale. Probably that rejects layers drawn for a view they can no longer be laid into. I still need to look at it to confirm this.

The "latest" check scans `m_layers` itself. The current `keepOnly` uses `std::stable_partition`, which moves elements while the predicate runs, so the scan could see moved-from or reordered pointers. I therefore rewrite `keepOnly` to evaluate every decision first into a vector of flags. After that it compacts the kept items in order and moves the rest into the dropped list, so order is preserved as before. Traces go through the same helper unchanged in meaning. I deliberately do not hold traces for hidden curves: a held layer is enough to lay a picture, and traces are the tens-of-megabytes part.

The alternatives are weaker. Keeping every layer ever drawn would grow without limit. Keying by composition equality would not recognise a curve whose neighbours changed. Holding by place and recency keeps exactly the layer that showing the curve whole again would want.

The tests should pin down three things. After a single-curve edit, `keptLayerCount` must equal the number of curves, one per place, and `keptTraceCount` must equal the number of visible curves, so stale ones are still let go. In a slow drawing, frames below 100% repaint and retrace only the growing curve, and the 100% frame repaints and retraces nothing. Restoring the full composition afterwards must also repaint nothing and produce an image identical to the first whole picture.